When a folder is converted with -o, every result lands flat in the output folder. Files with the same name from different subfolders collide, and the folder structure is lost. Users want a --tree option that mirrors each input's subfolder below the output folder, so same-named files stay apart.

Today OutputPlace for Kind::Folder carries only the folder, and makePlan builds each job's output path straight inside it. The name used to match jobs across machines is then only the file name, so src/a/same.xml and src/b/same.xml both map to out/same.csv. I'll add a mirrorFolders flag to OutputPlace with a defaulted inFolder parameter, so existing callers keep their meaning. makePlan can then append the job's relative folder to the output folder and use relativeFolder plus name as the job's name. The mirrored subfolders may not exist yet, and the plan should not touch the filesystem. So BatchJob gets an outputRoot, the output folder ending in a separator, and the run creates the folders between it and the output just before converting. If that fails, the job reports NotWritten with a reason instead of throwing.

There are edge cases. A file named on its own has no relative folder, so its output goes straight into the output folder. An existing link below the output folder, such as out/a pointing elsewhere, must not be followed. Those jobs fail, and the run exits with status 1. --tree without -o is a usage error. Tests should pin the flat and mirrored file lists, a parallel run, a named file, the link case, and the missing-folder error.